The viewer can show a 3D model on the board and the Scene > Model... dialog can size, turn and place it and switch the teapot and character on or off. None of this survives a restart. The next run shows no model, puts the teapot and character back, and sends the model file selector back to its default folder. The viewer should keep, like its other settings, the model file that was last opened, its size, turn and position, the two switches, and the folder the model selector last used. A damaged or out-of-range placement in the settings file must not put the model somewhere absurd.

Right now readSettings and writeSettings handle the board, the camera and its picture size, and three selector folders: snapshot, recording and export. Each one is a plain string or number read from the wxConfigBase with a fallback. Every write is chained into `ok` and the config is flushed at the end. ViewerSettings now has modelFolder, modelFile, a ModelPlacement, and teapotShown/characterShown, which default to true. The settings file has to carry these too, or the frame has nothing to restore.

I'll give the new values their own keys: /Folders/Model next to the other folders, /Model/File, /Model/Size, /Model/Turn, /Model/X and /Model/Y, and /Scene/Teapot and /Scene/Character. The strings and the booleans go through config.Read, ReadBool and Write the same way the existing entries do. The switches fall back to true so that a file without the keys behaves as before.

The placement values are doubles, and I don't want them to depend on how the config layer formats floating point. It might use the locale's decimal separator or fewer digits than a double holds. So I'll write each one myself with snprintf "%.17g", which round-trips a double exactly. readNumber reads the text back with wxString::ToCDouble, which parses in the C locale. An empty or missing entry gives the fallback of 0.0, and text that won't parse gives the fallback too. Size 0 is the fit rule, as the header notes, so all zeros is a sensible default.

A hand-edited or corrupt file could still produce an enormous size, NaN, or infinity. So I'll assemble the placement and accept it only if validModelPlacement passes; otherwise the struct's default placement stays. That check is exposed in the header so that the dialog or the frame can probably reuse it. The header's comment says an out-of-range value gets the default; I check all four together, so one bad value throws the whole placement back to the default, which is the simpler contract to reason about. The comparisons accept when the value is in range (size from 0 up to kMaxModelSize, |turn| up to kMaxModelTurn, |x| and |y| up to kMaxModelOffset), rather than rejecting when it is out of range. Written that way, NaN fails every comparison and is rejected without a separate isnan test, and std::fabs(inf) also fails. I'll add <cmath> for std::fabs. A negative size is rejected.

Tests should cover several things. A full write/read round trip on a wxFileConfig should give every field back exactly, including non-trivial doubles. Missing keys should give empty strings, a zero placement and both switches on. Placement text that won't parse, as well as NaN, inf, a negative size, or any value just beyond its limit, should bring back the default placement, while values exactly at the limits are accepted. The frame still needs wiring to write these settings whenever the model or the dialog changes them, and to reload the kept model at start; I'll check that separately.